Tamsel's About box is the generic shared about tool from the core library. Tamsel should have its own About dialog, defined in its resources, that shows the program path and a link to the maker. The viewer's About command currently does nothing ("not yet"), and it should open a proper About dialog of its own as well.

Right now `run_about` in this file brings up the shared `ui_about_tool_run` with an `AboutToolFonts` struct. Before that it registers the link control class through `InitCommonControlsEx` with `ICC_LINK_CLASS`. It also creates an 8-pixel "Small Fonts" face and afterwards deletes both that font and any bold font the tool filled in, skipping the bold one when it is the same handle. All that font bookkeeping belongs to the dialog, not to the window code.

I'll move the whole dialog into a Tamsel-specific module under tamsel/ and reduce `run_about` to a single forwarding call. The include of `core/ui_about_tool.h` is then no longer needed here. The dialog resource holds only the path and the link, and the module creates the other controls itself. That means the new module has to do the link-class registration and clean up its fonts, including the case where the bold font equals the small font, so nothing is deleted twice. In parallel, the viewer gets its own command handler and resource IDs. A test should confirm that the dialog opens modal to `main`, shows the correct program path, and leaks no GDI objects after it closes.